When an item is saved as a MIME message composed in memory, every attachment's data is first read whole into memory and only then written out as base64. For large attachments that means holding the full raw bytes alongside the encoded text, which costs a lot of memory and time. For ordinary base64-encoded attachments, the data should instead be encoded straight into the message as it is read from the source. The output must stay byte-for-byte the same, and damage in the attachment data must still be noted against the item, in the same order as before.

Today AppendAttachmentPart starts by calling AttachmentData, which hands back a view of either held memory or a file read whole into `storage`. Everything after that works on that complete string_view. That covers the message/rfc822 checks, the choice between binary and base64, and AppendBase64Lines. ReserveForBody sizes the output from held_data or from the file size on disk. With attachments now able to arrive as a stream over the source's blocks (lists.IsStreamed and lists.streams), this writer has to take them without first turning them into a whole string. Otherwise nothing is saved.

My plan is a ByteSink that writes base64 lines to the end of `out` as the stream's ReadInto feeds it blocks. Block boundaries won't fall on line boundaries, so the sink keeps back up to kBase64LineInput - 1 bytes between appends. When a new block arrives it first tops up that carry, encodes the line if it is now complete, then encodes all the whole lines of the rest and keeps the remainder. Finish encodes the last short line. That gives exactly the text EncodeBase64Lines produces over the whole data in one go, which is what has to stay unchanged. Encoding goes through a stack buffer of 64 lines before each append. I prefer that to resizing `out` and encoding in place, because resizing zero-fills the new room for every block. Size() reports the total input bytes, as the ByteSink interface asks.

Some parts must not stream. An attached message or any composite type (message/ or multipart/) looks at its data before deciding how to write it. A part written unencoded copies the data as it stands and has to scan it for the boundary. In those cases the stream is not used here, and AttachmentData, which now also reads a streamed entry through ReadAll, supplies the data whole as before. The collector side already tries to avoid streaming data that starts with a property context, but the type check here is still needed, because the MIME tag can say message/ whatever the bytes are. So the part's type has to be worked out before the data is read, and the early "no data, skip" return then happens only on the non-stream path.

The stream's read outcome is ignored at the call site. The opening collects damage afterwards through the stream's Outcome, and reads any stream the writer never reached. That keeps the damage-note order the same as when each attachment was read whole. Whether the damaged-data case should still write whatever bytes arrived needs a look in AttachmentDataStream. I assume ReadInto delivers what it can.

ReserveForBody has to size streamed entries too. held_data is empty for them and there is no file, so it uses the stream's ExpectedSize. On the collector side that is the attachment's stated size capped by the source file size, so a damaged size can't cause a huge reservation. It is only a hint for reserve.

Tests should check that a multi-block streamed attachment encodes to exactly the same text as encoding the concatenated bytes at once. That should cover block sizes shorter than a line, exactly a line, spanning several lines with a remainder, and a total that is an exact multiple of the line input, where Finish writes nothing. A streamed message/rfc822 or multipart attachment should come out as before. An unencoded save should never take the stream path. A damaged block in a streamed attachment should still be noted on the item.